The fixture for the search-database query tests has grown longer than the data it sets up. Four date members are each used once, in the statement that sets row times. The run and tag tables are spread one pair per line by the formatter. The four frame-tag inserts are written out as separate calls. This makes the fixture harder to read and review next to the test files around it, which are being tightened too. I want the fixture shorter and more regular, with exactly the same rows, tags, frames and times, so no test result changes.

The fixture's constructor runs one formatted SQL string that sets dMTime on jobdef and jobrun rows through CASE expressions on iKey. It fills that string from seven double members: mar1_, apr1_, may1_, mar2noon_, mar5_, apr2_ and may3at10_. Each is computed with UtcMidnightJdn, some with a fraction of a day added. Four of them, mar1_, may1_, apr2_ and may3at10_, appear to be used nowhere but that string. They are members only because the statement needed names for its arguments. mar2noon_, mar5_ and apr1_ probably feed expectations in the test bodies, so they have to stay members.

I will write the four single-use values inline in the format call, so the expression sits where it is used: UtcMidnightJdn(2024, 3, 1), UtcMidnightJdn(2024, 5, 1), UtcMidnightJdn(2024, 4, 2) and UtcMidnightJdn(2024, 5, 3) + 10.0 / 24.0. Then I drop the four members. The order of the format arguments has to stay exactly as it is, because the positional {} slots map to jobdef keys 1, 2 and the rest, then jobrun keys 1 to 3 and the rest, with key 4 set to NULL. Keeping the other three members also keeps member-initialization order safe. The remaining members are plain doubles computed from constants and do not depend on each other, so it does not matter where they sit relative to tz_. Before deleting the four, I should grep the test bodies to confirm none of them is referenced there.

The runs table and the kTags table are arrays of pairs that the formatter currently splits one element per line. I can pack them into two lines each and fence them with clang-format off and on so the formatter leaves them alone. The sibling SQL tests are adopting the same convention for their case tables. The contents stay identical: job definitions 1, 1, 2, 2, 3 with their names, including "Bob's run", and the five frame/proj labels including "O'Brien tag". The apostrophes matter for the quoting tests and must not change.

The four QeProjectDb_Frametag_Insert calls differ only in run, tag and index. The frame inserts just above already loop over a braced list of std::pair and use a structured binding. I will write the tag inserts the same way, over std::tuple values (run, tag, index). The first element fixes the initializer_list type from int, the tag id type and int, and the other braced entries convert to it. The tuples are (1, dapi, 0), (1, gfp, 1), (2, gfp, 0) and (5, obrien, 0), the same as the current calls. This needs <tuple> included explicitly instead of relying on a transitive include. I prefer the tuple loop to a small struct array because it matches the pattern already used for frames a few lines up.

An alternative is to keep all seven dates as members for symmetry. But members that are read once make a reader look for other uses that do not exist, so I keep only the ones the tests compare against. Nothing else in the file needs to change. The QE_OK wrapper still checks every insert inside the loop.

No new test is needed, because this is a pure restructuring. The existing tests are the check: EachFormFindsItsRunsAndNothingElse and the rest must pass unchanged. That pins down that the modification times, frame tags and tag definitions the queries see are still what they were. I will build with warnings on to catch any narrowing in the tuple deduction, then run the suite under the fixture's TZ=UTC0 environment.